Converting parsed decimal numbers to double always goes through building a string and calling strtod. That is slow for the common case of short, typed numbers. Conversion should be faster for these typical inputs, and every result must still match what strtod produces.

Right now ParsedToDouble returns early for radix values and for empty digits. Otherwise it builds a decimal string from number.digits and power_of_ten, calls strtod, and checks errno for overflow. That means a string allocation, to_string and a full strtod parse for every ordinary literal like "3.14" or "1e5". Most typed numbers are short, so I want a fast path that gives bit-identical results.

The known exact case works here: a mantissa of at most 15 decimal digits fits exactly in a double, and 10^0 through 10^22 are exactly representable. One IEEE multiplication or division of two exact values is then correctly rounded, which matches strtod. So when digits.size() is at most 15 and power_of_ten is in [-22, 22], I build the mantissa digit by digit and scale it by a constant table, then apply the sign. I divide for negative powers rather than multiplying by 1e-n, because 1e-n is not exact. Everything else still falls through to strtod. Overflow cannot happen in the fast path, since the value stays below 1e37. Tests should check that fast-path results equal strtod for boundary cases: 15 digits, exponents of ±22, negative values, and inputs just outside the range.